Two string tables in the PDF catalog code are laid out with uneven, hand-padded spacing. These are the built-key list in TvxPDFCatalog::IsBuiltKey and TvxPDFViewerPreferences::KnownKeys. Some entries have two spaces after the comma, others one, and the line breaks look arbitrary. I want them to match the project's usual formatting so diffs stay clean and the tables read consistently. Behaviour must not change.

The IsBuiltKey table holds twelve catalog keys, "/Type" through "/Version". It is spread over three lines padded with extra spaces to fake column alignment, but the padding is inconsistent, so it neither lines up nor matches a formatter's output. KnownKeys has the same problem, with a double space after "/HideToolbar". Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into real edits. The fix is to reflow both initializers to single spaces and fill each line to the column limit. The entries and their order stay the same. I'm not switching to one-entry-per-line or a std::array. That would change the look beyond what a formatter produces and invite a rework of how the lookup loop iterates.

Only whitespace changes. The strings, the element count of 12 for KnownKeys, and the linear comparison in IsBuiltKey all stay as they are, so no semantic edge cases come up. It's still worth checking that the formatter reproduces this layout, so it doesn't flip-flop. Existing tests covering IsBuiltKey and IsKnownKey should pass unchanged. At most, a test can check that each listed key is still recognised.